Integer parsing from text is handled by a settings-only helper header, and the same digit-reading job probably exists elsewhere in the codebase. The maintainer wants one shared integer-reading facility at the platform core level that settings code uses. Profile number reading should keep accepting both decimal and "0x"-prefixed hexadecimal values. This removes duplication and keeps the numeric rules the same everywhere.

Right now the value-text code in settings calls parseInt32 and parseInt64 from settings/core/number_text.h. It uses them for two things. memberOrdinal uses them for sets without identifiers, taking only values that are at least 0 and below kSetBits. applyValueText uses them for tkInteger and tkInt64, falling back to 0. I am moving these callers to readDecimal32 and readDecimal64 from platform/core/integer_text.h. The optional-returning shape stays, so the value_or fallbacks and range checks stay as they are. The same swap applies in placement_text (parsePositionText) and in the stored-count reader.

The one caller with different semantics is SettingsFile::ReadNumber, which used parseProfileNumber. I am not keeping a profile-specific helper. Instead I spell out the hex rule there: the text must be longer than two characters and start with "0x" or "0X". In that case the rest goes through readHex32; otherwise the whole text goes through readDecimal32. A bare "0x" therefore falls to the decimal reader, and that reader probably rejects it. Tests should pin down a few cases. Decimal and negative values should read as before. "0x1F" and "0X1f" should both give 31. "0x" on its own and empty text should give the default. memberOrdinal should return -1 for out-of-range input.